A table only knows its editor window through a factory-created editor object that it holds and hands back, so callers cast it to a form and must remember to forget it once it closes itself. Tables should leave their windows to a separate owner that the session or table is given. Window lifetime should then follow that owner. A headless program with no owner should simply get no windows.

Right now the document test's init passes TTableForm::Factory(&m_prompter, m_area.get()) to Session().SetEditorFactory, and tableEditor() calls ShowEditor and then dynamic_casts table.Editor() to TTableForm. The table therefore owns a pointer to its window, and other code reaches into it. That is why the old grid-table test had to call EditorClosed by hand and delete the window itself. I want the session to be given an editor host instead. The host is a TTableEditors built from the prompter and the MDI area, and the test keeps it in a unique_ptr member. To get a form, the test asks the host through m_editors->Form(table). It does not ask the table anymore.

Ordering in cleanup matters. The tables still hide their editors first. Then I reset m_editors before m_area, so the host tears down its forms while the MDI area they live in still exists. The document is reset last, and I need to check that the session copes with a host that is gone by that point. The main window and the table-form tests move to SetEditorHost too, and the grid-table tests switch to a fake host. The document tests themselves should keep passing unchanged, with tableEditor still returning a live form.